At statistics level 3, the video line of the window title shows nothing useful for a Windows (win32) machine. For those machines it should report Direct3D rendering: worker threads, scenes, render time and per-scene triangle and line counts, or say plainly that no 3D rendering is happening. That would make 3D performance visible at a glance.

Today build_title sends statistics_level 0 and every level from 3 up to the video-figures summary, whatever machine is running. Level 2 reports render statistics from video_output. The host must not touch the Windows machine itself, because its emulation thread owns it. So any Direct3D numbers have to come from figures the machine publishes, readable from any thread. I am declaring a helper in this header next to append_render_statistics. It takes the render totals, a worker count and the interval. This keeps the formatting in one testable place instead of inlining it in build_title. The header now includes the windows figures header for the totals type.

Edge cases: an interval of 0 counts as one tick. With zero scenes the line is "Video: (No 3D rendering)", which also avoids dividing by zero. The per-scene values are integer division by the scene count. A test should pin both strings exactly, the threads count, and that a zero interval formats without trouble. The caller also needs the level-3 branch limited to win32, and the machine needs a windows_figures member.